The calibration tests for the "AOA Setting" page and the "UWB Calibration" window read and set field values by casting the editor's spin boxes themselves. Each test file carries its own copy of the same helpers, and the editor has its own cast-by-scale logic when it builds the frame to write. The editor should offer one supported way to read, set and list the enabled calibration fields by frame offset. Tests should use it instead of knowing the widget types, and each behaviour should be tested in one place rather than repeated across suites.

Today this test file defines two helpers in its anonymous namespace, `setValue` and `valueOf`. They take an `AoaCalibrationEditor*` and an offset, fetch `editor(offset)`, try `qobject_cast<QDoubleSpinBox*>`, and otherwise cast to `QSpinBox*` with no null check. The editor test next door has identical copies plus an `enabledEditors` helper that walks a hard-coded list of the six offsets. Inside the editor, `frameFromEditors` does its own version. It chooses `static_cast` to `QSpinBox` or `QDoubleSpinBox` by `field.scale == 1`, so the widget-type decision lives in three places, decided two different ways.

The root problem is that the editor does not expose "the value shown for this field". Every caller therefore has to know which field gets which spin box type. I am adding `value(int offset)`, `setValue(int offset, double)` and `enabledFields()` to `AoaCalibrationEditor`, and `frameFromEditors` will call `value(field.offset)` before `scaledToInteger`. That leaves one place that knows the widget types. The alternative the current code suggests is to keep picking the type from `field.scale`. I prefer `qobject_cast` on the box itself, because it cannot disagree with how the editor was actually built.

On edge cases: the old test helpers crash on an offset with no editor, because the second cast yields null. The new `value` returns 0.0 and `setValue` does nothing when `editors_` has no box for the offset. That is kinder for a layout like the page, which does not edit every field. It also means a typo in a test shows up as a wrong value rather than a crash. Setting an integer field still truncates with `int(value)`, as the helper did. Rounding to raw units stays in `scaledToInteger`. `enabledFields` walks `editors_` in key order rather than a fixed list. That is probably frame order if `editors_` is an ordered map keyed by offset, which I need to confirm before any test compares the list.

In this file, the read/write scenario for the page and for the calibration window becomes direct calls such as `page->value(F::AoaOffset)` and `w->setValue(F::XtrimOffset, 2.5)`. The `QDoubleSpinBox` and `QSpinBox` includes then go away. I am also removing the `faults` data-driven test and the `Fault` alias, and trimming the header comment to match. Silence, a bad checksum and a refused AoA byte are behaviours of the editor and its protocol rather than of the main window's wiring. The editor test already drives both the page and the window layouts against the simulated handler and has an `outcome` helper for their messages, so the fault cases probably belong there. I still need to check that those messages, including "Read parameter failed, error type: timeout" and the refused-write critical log line, stay covered somewhere after the move.

Other suites change alongside this one. The editor test drops its copies of the helpers and `enabledEditors`. It moves its page and window read requests into constants, and its byte-for-byte request test needs reworking against the new helpers. The `AoaWidgetSetting` test folds its per-role row checks into the role-list walk through `idEditor()` and `updateRateCombo()`, instead of finding widgets by their maximum or item texts.

The remaining tests here should still pin down the end-to-end bytes. After reading, the page shows AoA 12.34 and RX delay 16410. Setting AoA to -2.55 writes `01 FF` at bytes 7–8 of what the node keeps. The window shows distance -0.25, gain -3 and xtrim -0.94 after a read. After all six values are set, the node keeps exactly `03 FA 00 9C FF 64 00 28 23 07 F4 01`. Reopening the window still returns the same window at the same position.